Raw sample files can only be read as 8-bit signed, 16-bit signed or 32-bit float. Many receivers and SDR tools write unsigned 8-bit samples, and those open as garbage. The format dialog needs an "8 bit (unsigned)" choice, and the decoder must centre such samples correctly.

The test helper that answers the format dialog turns the wanted resolution into a combo index. It picks 0 for 8, 2 for 32 and 1 for everything else. Once the dialog grows a fourth entry, "8 bit (unsigned)" at index 3, with the code ResolutionU8 from recording.h, the helper would quietly drop that request and choose 16-bit. Tests driven through it would then decode the wrong format. So I include recording.h and map ResolutionU8 to index 3. Other unknown values keep their fallback to 1. The new code gets its own branch, so the older entries keep their indices.

The decoder's tests have to pin down the centring. In those tests, 0 becomes -127.5 and 255 becomes +127.5, no value lands on zero, and inversion negates only the imaginary part. A partial tail byte is dropped. Long runs must match a plain decode using 2 bytes per sample. The dialog tests check that each code and its entry map both ways, and that a non-code leaves the choice alone.